When attributes of an object become local, every object associated through a filter is pointed at the filter's publish stream, even when this federate owns and publishes none of its associated attributes. Such associated objects should be left alone and only be moved when there is something to send.

In ddb::set_attributes_local I gather the filters of the newly accepted attributes. For each association of those filters I compute owned_and_published for the associated object and pass the result straight to set_stream with the filter's publish stream, even when the result is empty. An empty set carries nothing to publish, so the call can at best do nothing and probably does needless work. Ownership now changes more often and in smaller pieces, because takes from another federate that is not gone settle only after that federate grants them, so this path probably runs more often with associated objects that have nothing owned.

The simplest fix is to compute the set once and call set_stream only when it is not is_empty(). Non-empty sets keep exactly the current behaviour. I still need to check how set_stream treats an empty set. A test should make an attribute local while an associated object has nothing owned and published, and confirm that object's stream stays unchanged.